The report runtime is being moved out of backends/reportrt into an engine tree, with headers split into subfolders such as expr and template, and the namespace is becoming tarvonel::engine. The expression fuzzer still uses the old headers and namespace, so it no longer builds. It needs to follow the move.

This fuzzer parses fuzzed text with Expression::Parse against "fuzz.rpt" at {3, 10}. It includes expression.h and template_loader.h from backends/reportrt, pulls in tarvonel::reportrt, and expects a bad expression to raise reportrt::err::kInvalidTemplate. Its message must start with "Modelo inválido fuzz.rpt, linha ". Once the runtime moves to engine/expr and engine/template under tarvonel::engine, both the includes and the qualified error constant break. I could add a namespace alias to keep the reportrt name alive. But the host code and the sibling fuzzers are switching to the engine name directly, so a leftover alias would only confuse. I'm just renaming.

The fuzzer's behaviour does not change. The description prefix and the Check messages all stay the same. What still needs a look is whether kInvalidTemplate now lives under engine::err and whether its value is unchanged. Building and briefly running the fuzzer should confirm that malformed input still lands in the template-error branch.